Every table row in the report code is written as a start call, one cell call per column, then an end call. A six-column row takes eight lines, and the same pattern repeats across many probes. This makes it hard to see at a glance whether a row has the right number of cells in the right order. The success or failure of each step is also thrown away. I want each row to be written with a single statement that takes the row id and its cells. The report output must stay exactly the same, and there should be one result saying whether any part of the row was refused.

Right now get_vpd, the filescan parameter and result tables, and the "directories not scanned" rows all call start_row, then log_data once per cell, then end_row. Nothing checks the bool each call returns. The code is correct, but it is noisy, and a missing or extra log_data is easy to miss. The same shape appears in the grub, cpu, partition, firmware, time and browser probes, so this is worth fixing once in Table rather than file by file.

I'll add a variadic member template on Table that takes the id and then a pack of cells. It calls start_row, folds log_data over the cells in order, and finishes with end_row. Because it forwards each cell to log_data, every existing overload keeps working with no conversion: ints, C strings, and types like gathered_time. A list of variants or strings would lose those overloads or force formatting at the call site. In the fold, log_data must come before the `&& ok`. That way one refused cell does not short-circuit and skip the later ones, so the column count stays right. end_row always runs, and the result is the AND of every step. This file still discards that result, as it did before, so its behaviour is unchanged.

One edge case changes meaning. Function arguments are all evaluated before the first cell is written. Before, each getter was called just before its own log_data. So if two getters return pointers into the same static buffer, the second call overwrites the first before either is logged. I'll document this on the template. I should also check SysInfo's NodeName/OEM/Model/Serial/UUID/OSName and the Dmi getters, since each probably returns its own storage, but I haven't confirmed that. The ternaries such as `p.ignore.set ? p.ignore.get() : ""` and `with_version ? p.version.get() : ""` must yield const char*, which they already do when passed to log_data.

A test should pin down three things. A converted row produces byte-identical output to the old sequence, and cells come out in argument order. When a middle cell is refused, the later cells are still logged, end_row still runs, and the call returns false. A row with no cells, which just needs start_row and end_row, still compiles and works.